When a user signs the files flagged by the signature scan, everything chosen is signed in a single pass with one signing mode. A mix of ELF and non‑ELF files can then be signed wrongly. For example, non‑ELF files may be handed an ELF signing mode they cannot take. Each file should get the kind of signature that lets it pass verification under the current mode, and all chosen files should end up signed, whether the scan runs before an apply or on its own.

Right now `checkSignatures` connects `signRequested` to a lambda that defers one `signFiles` call per emission with `QTimer::singleShot`. The dialog emits only once, with a single mode worked out by `signModeFor` across all entries. That merging is the root problem. Non‑ELF files can only carry extended‑attribute signatures, so they need a separate XattrOnly run. The dialog will emit once per kind of signing, first the ELF files with the mode taken from the verification mode, then the others as XattrOnly.

On the manager side, I could keep one single-shot per emission. Instead I will collect the requests into a local list while the dialog is alive and, once it returns, schedule one deferred task. That task emits `signingStarts` once and runs each batch in order. Each run is modal, so they follow one another. The deferral also keeps signing from starting until any apply in progress has returned. The `mayApply` result is kept and returned, and it is true when the scan was run standalone. A test should check that mixed selections produce two runs with the right modes, that a single kind produces one run, and that nothing is scheduled when no files are chosen.